The figures for exporting stored results to PDF only measure sessions whose items carry their texts. Items kept by playing them, which the PDF has to draw again, are never timed, so we don't know what the heavier and more realistic case costs per item or in peak memory. The figures report should give the whole-process time and peak memory for one session and for a hundred sessions, and the per-item cost, for both kinds of items. It should also say plainly when the played sessions could not be put into the store.

Right now StoreFigures runs the program as a child twice, with --export-results, first for the session named "Eenling" and then for "Honderd". It keeps the one-session wall time and prints both runs with their peak memory. The per-item line is the difference between the two runs, divided by 99 times ItemsPerSession. Both runs write to the same out + ".pdf" file. If either child fails, the loop stops with break. All of this covers sessions whose items are texts only. Items kept by playing them, which the PDF renderer draws again, never show up, and that is probably where the real cost lies.

I want a second pair of sessions stored by playing: "Getekend" with one session and "Honderd getekend" with a hundred, each with ItemsPerSession items. PlayIntoStore from results.h seems the right helper for putting them into the store at path, though I still need to check that its signature takes the name, the session count and the item count in that order. Then the loop goes over tuples of (one-session name, hundred-session name, description) instead of (name, count) pairs. Each pass does both child runs back to back, and the subtraction stays local to that pass. That is cleaner than carrying a `one` variable across iterations. The two outputs now go to separate -1.pdf and -100.pdf files, so the second run doesn't overwrite the first. I considered running the played case as its own block, but the arithmetic and output are identical, so one loop over two variants avoids duplicating it.

Edge cases. If storing the played sessions fails, I print that once and break before the "Getekend" pass, so no bogus PDF numbers appear. The texts-only pass still runs. A failing child now skips only its own variant with continue, where before a failure stopped the whole PDF section. Output is grouped under a "PDF, <what>:" header with indented labels so the two variants can be read side by side. The "corner" measurement stays last, as before, so these children don't pick up the parent's memory.

I need std::tuple and std::string includes, plus results.h. A test or a manual run should confirm four PDF runs with both descriptions, that the per-item value stays non-negative in practice, and that a store failure suppresses only the drawn variant.